Constructing a FreeReader on a path that opens but cannot be read, such as a directory, appears to succeed with empty text instead of failing. It should throw FileError. Open and read failures should also carry the system's reason, so users can see why input failed.

Right now FreeReader opens the file with std::ifstream and copies it in through std::istreambuf_iterator, then checks in.bad(). On a directory the open can succeed, and the underlying read error probably just looks like end of file to the iterator. The stream never gets badbit, so the reader silently ends up with empty text. The messages also give no errno detail, unlike the rest of the file, which probably uses the Reason() helper built on cerrno and cstring. I'll switch to std::fopen and a std::fread loop over a fixed buffer, appending to text_. This lets std::ferror report the read failure directly. I can then drop the fstream and iterator includes.

Order matters. I must capture Reason() before std::fclose, since closing may overwrite errno. I must also close the file before throwing, so the handle isn't leaked. A failed open should report its reason too. The existing test already covers a missing file. A new test should construct a FreeReader on the test output directory and expect FileError.